The simulated scan interface always sends ready marks while idle. A USB-attached interface is silent when idle, and the host has to ask it whether it is ready. The simulator should be able to act that way, so that hosts written for the USB protocol can be tested against it.

Today the Engine's advance() sends idle ready marks on a schedule whenever the line is idle and not silent. nextEventUs() returns a mark time unless isSilent(), so there is always a next event to wake for. I want an Options field, readyMarks, defaulting to true so the serial behaviour stays the same. When it is false, advance() returns before the idle-mark and garbage branch, and nextEventUs() returns -1 as it does when silent. Making the engine silent through the existing silence path would be wrong, because silence also means it does not answer. The USB interface still answers commands and only skips the unprompted marks.

Since nothing arrives unprompted, the host needs a way to query. readyMark(nowUs) first advances to nowUs. It returns 0 if the engine is hung up, has a pending hang-up, is silent, still has scheduled output, or is inside a pass-through window. Otherwise it returns 'S' with vehicle contact and 'P' without. It is not const because it advances state. Tests should cover: no marks and no next event with the option off, each case that returns 0, and S/P following hasContact().